The fifty-move draw is tested today only through the window. That test plays a hundred quiet plies move by move, hunts for positions that do not repeat, and waits on the panel text. It is slow and fragile. The rule and the exact result line the window shows should be checked directly, without a window, at both sides of the limit.

The window test sets up a locked-pawn position and loops over legal moves. It skips captures, pawn moves and castling, and keeps a set of FENs so no position repeats. After each move it waits for the next ply, and at the end it polls the panel for "1/2-1/2  Draw by fifty moves". It needs the set-up position dialog, the move legality helpers and timing, just to reach one counter. The FEN's half-move count is not read, so the plies have to be played out. In the window-free test I can instead set plyCount straight to irreversiblePly plus 99 on the same position.

The test goes into the dialog and panel text test file, which has no window. At 99 plies EndShownBy must still give GameInProgress. One ply more, ResultLine of it must be exactly the panel's text. That pins the boundary at the hundredth ply and checks the message together. The window test then goes away, along with its now unused includes (set, fixtures, legalmoves). The window's game end test still covers the other ends.